The trailing comments on the ScriptThread fields do not line up. The `running` member's type name is longer than the rest, so its comment starts further right than the others. The struct should read as one aligned column, in line with the formatting now applied across the other sources.

In ScriptThread, each field carries a trailing comment. The comments on autoFree, functionName, child, threadHandle and handover are aligned to one column. The declaration `std::atomic<int32_t> running{0};` is longer than that column allows, so its comment sits further out, and the block looks ragged. The other sources changed alongside are being reflowed to a wider line limit, with short template heads joined to one line and aligned chained conditionals. This struct should follow the same formatter output. The fix is to pad the five shorter declarations so their comments start in the same column as the one on `running`.

I prefer that to shortening `running` or moving its comment onto its own line. Both of those would change how the declaration reads, and neither would match what the formatter produces. This is whitespace only. Member order, types, initializers and comment text all stay as they are, so layout and behaviour do not change. No test is needed beyond checking that the file still builds and that the formatter leaves it unchanged.